Three commands (sheet, render, play) each repeat their own test of whether a size fits the largest OpenGL texture side, and each writes its own error message for it. These copies can drift apart. We want one shared check so that every command rejects an oversized tile or picture in the same way, with a consistent message. Session-level pieces such as HostSession, FrameLayout and Legend should also sit together with that check.

In RunSheet, the sheet size is checked against kLargestSide. After that, tileWidth and tileHeight are each compared against session.MaximumSide() cast to uint32_t, and the function throws "--tile <tile> is beyond this OpenGL's largest texture side N". The render command's CheckSize and the play command's first-picture check build nearly the same condition and the same message suffix, each written separately. I plan to move this into one helper, CheckTextureSide(width, height, maximumSide, what), kept with the session code. Each caller keeps only the part of the message that is its own. For the sheet that is "--tile " plus options.tile. The rest of the text comes from the helper. At the same time, HostSession, FrameLayout and Legend move from render/ to session/, so the includes here change to the new paths. LayoutSink leaves FrameLayout and goes to render/, which this file does not need.

The old code casts maximumSide to uint32_t. The helper has to do the same thing so the result stays unchanged when a width or height equals the maximum exactly, which must still pass. A test should check that a tile exactly at the maximum is accepted and one pixel over is rejected. It should also check that the sheet's message still begins with "--tile" and the given tile text, followed by the shared suffix.